The serial-port setup is hard to test for parity. A pseudo-terminal forces its own character format and clears the parity bit. Because of that, a test that opens a port on a pty and reads the settings back cannot show that even or odd parity was requested. I want the line-settings computation to be something tests can call on their own, with a termios record they build. Opening a port must behave as it does today.

Today a file-local helper, `Nastav`, does everything in one step. It reads the current termios with `tcgetattr`, applies cfmakeraw, 8 data bits, the parity flags and the speed from `KodRychlosti`, then writes the result back with `tcsetattr`. It returns false if either call fails, and `SerialPort::open` closes the fd and returns -1 on false. Since it sits in an anonymous namespace and talks only to an fd, the only way to observe what it does is through a device. A pty then rewrites PARENB, so the parity code can't be checked.

I'll split out the pure part as a public static `SerialPort::configure(termios&, baud, parita)`. It only changes the record and does no I/O. `open` keeps the `tcgetattr` / `tcsetattr` pair. Failure still closes and returns -1 when the device isn't a terminal or the set fails. The header needs `<termios.h>` and a comment describing what `configure` produces. A test should feed a record left in another format, with CS5, CSTOPB, PARENB | PARODD, CRTSCTS, INPCK and IXON set. It should then check each parity code, and that CS8 is set, stop and flow bits are cleared, input checking is off and the speed is right. The pty tests keep covering baud and raw mode end to end.